The invoice header table has nowhere to record that an invoice was voided, with its date and reason. It also cannot record when an invoice was collected, or which original invoice a red-letter invoice corrects. Users need these states kept in the database. Existing files must gain the new fields when they upgrade, and the schema check must expect those fields only from that upgrade onward.

Right now the schema definition is a single static list of tables built once, and the schema check compares each file against it regardless of version. If I put the five new title columns directly into the base table definitions, every older file would be reported as missing them before step 9 runs. The base tables would also no longer describe what step 1 creates. So I am keeping a separate list of columns, each tagged with the migration version that adds it. The schema check can then include a column only when the file's version is at or past that version. The migration step can add exactly the columns for its version.

The columns are the void flag as YesNo, a void date, a void reason as text, a collection date, and the cid of the corrected positive invoice as Integer. All five belong to table "title" at version 9. The migration should skip columns that already exist, because a file whose version number was set back may already have them. Tests should pin two things. A version-8 file passes the check without these columns. After migrating, the columns exist, and running the step twice adds nothing.